The type-2 (BC NTS) and type-3 (frontier) grid converters each carry their own copy of the reference-point lookup, including the fallback to the centre "CC" for small cells. I want that behaviour in one place so every converter handles bad points identically.

Today each ToGeographic function looks up the two letters at its own offset, 12 for BC NTS and 13 for frontier, with township::FindReferencePoint. On failure it sets kBadReferencePoint. In quarter or unit mode it then takes "CC" and writes it into resultCode; otherwise it returns. The logic is identical apart from the offset and the mode flag, so I am making it one shared function. It takes the code, the position, a small-cell flag and a nearest flag. The nearest flag looks up "SE" instead of the code's letters, probably for the nearest-corner path. The function returns row and column, sets status only on a bad point, and returns false when the caller must stop.

Each converter's status handling around the lookup stays its own. Both converters are being split into field structs and check functions, and they now call this function. Tests should cover these cases: a bad point in small-cell mode yields "CC" at the right offset with kBadReferencePoint; a bad point otherwise returns false; a valid point leaves status untouched; nearest ignores the code's letters.